The run path drawn from a run's events breaks once a step runs several tasks at once, such as parallel nodes, Sends or jumps to several nodes. Each execution currently reads as its own sequential step. The path and picture should show which nodes ran together in one step and how many times a node ran there, so parallel runs are not misread as a chain.

Today PathReader turns each node execution into a PathStep that follows the one before it. The only exception is a fan-out branch, which it tracks through pending_branches_, and that comment still says they are held in reverse order. The runtime can now run several tasks in one superstep, and node events carry a TaskPlace with their step number and their place among its tasks. A second run of the same node in the same step, once per Send, would otherwise show up as another step. I want PathStep to gain a parallel flag, meaning the step ran together with the one before it, and a runs count. The reader keeps the step being read as a group: its number, the index of its first PathStep, and whether it runs several tasks. A helper, in_group, finds an existing PathStep for a node in that group so its runs count can go up instead of adding a new step.

I am grouping by the step number carried on the events rather than guessing from the order of the events, because tasks can interleave. The painter has to stop counting parallel entries as new steps. It also has to draw arrows from every node of the previous group and draw a jump only from a single node. Tests should check the following. Parallel nodes in one step come out as one parallel group. Repeated Sends to one node give runs greater than 1 with a single step entry. Fan-out branches that are pending but not yet started still read correctly. Failed attempts inside a group add up on the right PathStep.